The main window's viewer side is hard to extend or change. A viewer sheet's name, caption and page are listed in one local table, its file-mask behaviour in another, and some pages are reached by casting to their concrete class, such as the Zip page for its "new zip" menu item and the text page to learn a name the HTML page saved. Opening a file also takes different routes depending on where it comes from: a list click, a thumbnail or a system file. Each sheet should be described in one place, and every file should open through one common path.

Today buildViewerSide builds a local SheetRow array. Each row points at a QWidget* member (TabText, TabHTML and the rest), gives an object name and a caption, and carries a lambda that creates the page and wires its signals. Almost every page's save signal ends in TabTree->FileList->reread(). The HTML page's htmlSaved also dynamic_casts the TextEdit page to TTextPage to call setLastSaveName. The thumbnail page's imageViewRequested calls ShowOnImageView(name). That call goes through OpenOnSheet and FileNamed, which rebuilds the file from the tree directory plus the name. It uses the list's raw bytes only when the name matches the first selected entry. OpenSystemFile has its own route: it selects TextEdit, calls OpenFile on that page directly, then calls MenuVisable itself. ViewerSheetShown keeps a separate mask table, and wireFileCommands casts to TZipPage.

The root cause is that knowledge about each sheet is spread over several tables and casts, and that there is no single "open this file on that sheet" step. I want one shared description of the rows: sheet enum, object name, caption and mask button. buildViewerSide and ViewerSheetShown can both read it, so the order and names live in one place. I keep the page construction out of that table in a MakePage(ViewerSheet) switch, because the wiring needs the window's members and doesn't belong in a plain data table. A switch over the enum also lets the compiler flag a missing case, which the array of lambdas could not do. For the repeated "saved, so reread" wiring I use a small helper that connects a signal to one PageSavedFile slot.

PageSavedFile(path) rereads the list. When a path is given, it offers it to every page through a virtual SaveNameChosen, so the HTML page no longer needs to know the text page's type. The Zip cast goes the same way: each page offers TreeMenuItems, and wireFileCommands inserts whatever each page returns. This needs the two virtuals on TViewerPage, with the text page and the Zip page overriding them. The Tab* members go away. addSheet takes the sheet enum, and ThumbButClick asks the switcher for the sheet widget. Every other user of those members still needs a look.

For opening, OpenViewedFile(file, optional sheet) selects the sheet (chosen from the extension key when none is given), hands the ViewedFile to its page and writes its path to panel 3. Its guard makes the menus follow even if loading throws. OpenSystemFile then drops its own select and MenuVisable calls, though it still sets panel 3 to file.path and shows TabTree afterwards. The thumbnail handler builds its ViewedFile from list->rawDirectory() plus the encoded name, with list->directory() as the shown directory. It no longer guesses from the tree directory, so a non-UTF-8 directory keeps its bytes.

There are edge cases. An empty thumbnail slot passes an empty name, so the raw path becomes just the directory, and I need to check that the image page treats that as it did before. Panel 3 is now written on every open through OpenViewedFile, not only for some entries, so that is a deliberate visible change. An HTML save with an empty name only rereads the list.

Tests should pin down several things. Tab order, object names and captions must match the former table. An HTML save must still reach the text page's last save name and reread the list. Every other page's save must reread the list. A thumbnail must open on ImageView with the list's directory. A system file must open in the text page, with the menus updated and panel 3 showing its path. The "new zip" item must still appear before FormatFloppy1 in the File menu.